When a window's font carries less glyph data than its header claims (its width and height imply more bytes per code than the data vector holds), printing a symbol reads past the end of that data into other memory. Printing must never read beyond the font's data. Glyphs that lie wholly inside the data should still be drawn normally. Glyphs that are partly or entirely missing should leave the video memory untouched, while the cell still records the requested code.

t_PrintSymbol probably finds a glyph by multiplying the code by the per-glyph size taken from the font's width and height. It then copies that many bytes from Font.Data into the window's graphic block. Nothing compares that span with Data.size(). A font loaded from a short or damaged file can therefore be read past its end, for codes far beyond the data or for a glyph that straddles the end. I plan to check that the whole span for the requested code fits inside Data before drawing. If it does not fit, I skip the drawing but still store the code in the cell. Clamping the read and drawing a half glyph would leave a partial image that matches no character, so skipping the whole glyph is cleaner. Any other path that indexes Font.Data, such as redraw, probably needs the same check, and I still need to look at those.

The test truncates the data to two and a half glyphs and fills the block with 0x33. It prints code 'A', which lies far outside the data, and code 2, which crosses the end. It then asserts that every byte of the block is still 0x33 and that both cells hold their codes. Last, it prints code 1 and expects a changed byte, which shows that glyphs lying fully inside the data still draw.